A 322-byte WAV found by the fuzzer stalls sound decoding for tens of seconds. Its RIFF INFO entry claims to be about 539 MB, and FFmpeg allocates and zeroes that much before it notices the file has ended. Such a file should be refused at once, with a clear error, whether it is decoded from a file on disk or from memory.

Today MediaInput::OpenFormat sets up the custom I/O and hands the stream straight to FFmpeg. FFmpeg trusts the size a RIFF INFO entry declares and allocates a buffer of that size up front. For the fuzzer's file that means about half a gigabyte of allocation and zeroing from a 322-byte input. I plan to look at the header before FFmpeg does. A checker, FindOversizedRiffInfo, walks the chunks and compares each INFO entry's claimed length with the medium's size. It takes a read callback so it works on both backings. That means MediaInput needs Size(), which is the file's size or the buffer length, and ReadAt(). For a file, ReadAt must put the file position back where it was, because FFmpeg continues reading from that position. If the check returns a message, OpenFormat logs it with the input's name and returns AVERROR_INVALIDDATA. This is simpler than capping FFmpeg's allocations, which the code has no hook for. In ReadAt I also reject a negative offset or size and any read that runs past the end of the buffer.

The test should keep the fuzzer's file as data, 322 bytes, and run it through both DecodeSoundFile and DecodeSoundMemory. For each, it should check that decoding fails in under two seconds and that the first error logged contains "claims 539634218 bytes, where the file holds 322". Checking both paths pins down that they behave the same.